The classic log header always prints REVISION(27150), a value fixed in the code. That number can disagree with the revision the build really reports, for example on the metrics page. The header should name the same revision as the rest of the program, and say "unknown" when no revision is known.

In classic layout, LoggerAgentFile::openFile builds the header from ProductVersion::text() and a fixed kRevisionText constant. Every classic-layout log file therefore claims revision 27150, whatever build produced it. The metrics page's ulmaro_build_info carries a revision="..." label that probably comes from settings, and the two can disagree. I'll drop the constant and build the header from settings().revision(), so the log and metrics share one source. I won't add a second copy or a build-time define in this file, because that would let them drift apart again. The line layout's note doesn't mention a revision, so it needs no change.

The unit test's expected header changes to REVISION(unknown). That assumes settings().revision() returns "unknown" when nothing sets it, which still needs a look. A server test should switch the format to classic and read the revision from the metrics page. It should then check that every "Ulmaro VERSION(" line in both the start-up file and the server log carries that same REVISION(...).